When the disc server runs behind a load balancer, every connection seems to come from the balancer's own address. The per-address connection cap, the login throttle, the run level chosen from the client's address, and the log lines all apply to the balancer instead of the real player. One busy or misbehaving client can then block or slow everyone else. When the balancer sends the PROXY header, the server should accept it through a configuration option. It should then treat the client the header names as the peer: count, throttle, log and serve it by that address. Connections that lack the header should be refused.

Right now `Session::Begin` takes the socket's remote endpoint as `peer_`. It picks `replies_.level` with `RunLevelFor` on that address, logs the level, and starts a login deadline. The deadline only fires while `state_` is `kAwaitingLogin`. `Process` then parses client messages straight from `pending_`. The admission ticket was taken for that address before the session started. Behind a balancer, all of this sees one address for every player, so the per-address cap and the level are wrong for everyone.

The header can't be read inside `Begin`, because reads are asynchronous. A balancer may also pass the header and the login in a single write. So I'll add a `kAwaitingHeader` state ahead of `kAwaitingLogin` and handle it inside the existing `Process` loop on the same `pending_` buffer. `HandleProxyHeader` parses only the header line and erases exactly `header.length` bytes. Whatever follows stays in the buffer, and the loop continues straight into login parsing. If the header is incomplete, we go back to `Read`. If it is malformed, the connection finishes with a text explaining that a balancer's PROXY header was expected. If the header handling queued a reply, we `Pump` it instead of parsing further. The login deadline should also cover the header wait, so a connection that sends nothing still gets "No login in time". In proxy mode, `Begin` logs the connection as a balancer and leaves the level line until the real client is known.

Once the header names a source, `peer_` and `replies_.level` are recomputed from it. The ticket is moved to the client's address through a new `Readdress` on the ticket and on `ConnectionLimits`. That call checks the per-address cap for the new address and moves the count over. If the address is already full, the session finishes with the usual refusal text. An "UNKNOWN" header is the balancer's own health check: it switches to awaiting the login and keeps the balancer's identity. For this to count correctly, the connection is probably admitted with an empty address in proxy mode, which is why `Admit` must skip per-address counting for an empty key. I still need to check the accept path that creates the ticket. I also need to check that the login throttle and the release on close read the ticket's current address.

The parser belongs in its own unit, separate from the session. It must be strict. It accepts an exact "PROXY " prefix with TCP4 or TCP6, addresses matching the family, single spaces, ports within range and without leading zeros, and CRLF. It gives up with bad status once a line runs too long, rather than waiting forever. It also reports need-more for prefixes of a valid line.

Tests should pin down the parser's length, source, port and known flag. They should cover need-more on partial input and bad status on each malformed form. End to end, a header followed by a login should be served as a remote client. A second connection from the same source, sending header and login together under a cap of one, should be refused. An UNKNOWN header should still log in. A plain login with no header should get the refusal text and a close.